The move and copy commands do all the file-system work inside the dialog code: the checks, the staged copies, the backups, the cross-device fallback and the cleanup. None of that can be tested or reused without the dialogs. I want that work to live in the core file layer. The user-facing behaviour must stay the same: the same questions, the same replace confirmation, the same cancel, and the same last line explaining each refusal for both "移動" and "コピー". Tests should confirm each refusal gives the right reason.

Right now TransferPath does two jobs. It asks the user questions and shows the answers. It also carries out the whole transfer itself. It checks that the source exists and that the destination is a folder. It compares the source and target with SameEntry. It walks canonical paths with std::mismatch to refuse moving a folder into itself. It refuses a name already taken by a folder. It then tries a rename, and on cross_device_link it falls back to a copy. A single file is staged through StageFileCopy and StagedFile. A folder is copied recursively under a hidden name by CopyEntry. A replaced file is first renamed to a backup, and for a move the source is then removed. When removing the source fails, a single file is rolled back, while a partly removed folder keeps its copy at the target. All of this sits next to MessageBox calls, so the only way to exercise it is through the dialog layer.

I will move that logic into a core tree-transfer module and leave TransferPath with only its dialog work. The core needs a check step that reports why a transfer is impossible without touching anything. It also needs copy and move entry points that take a policy for a taken name and an optional cancel flag. The check step reports a typed reason for a missing destination folder, the same entry, a destination inside the source, and a name taken by a folder. A name taken by a plain file comes back as file_exists together with the target path, so I can still ask the replace question with DescribeFile for both sides. TransferReasonText maps each typed reason to the same Japanese sentence as before, with the verb filled in. Anything else goes through ReasonText, so a missing source still reads as it did.

I could have kept the work here and only extracted helpers, which is what the local helpers suggest. But the rollback rules are exactly the kind of logic that needs tests without a GUI. Keeping the rename, staging and backup steps together in one place avoids the two layers drifting apart.

Some ordering needs care. The volume-root refusal stays in the dialog layer because it depends on the platform, and it now comes first for a move. I guard it with Exists(source) so that a missing source falls through to the core's not-found reason. The whole transfer now runs inside one RunLongWork marked Cancellable::Yes. Before, removing the source after a copy ran with Cancellable::No. I still need to check that the core's move ignores cancellation once the copy has been placed, or the source could be left half removed. A result of operation_canceled maps to Cancelled. A separate sourcePartlyRemoved flag keeps the "移動元の一部を削除できませんでした。" message. Every other error goes through the shared reason text.

The includes for fcntl, sys/stat, algorithm, file_descriptor and read_write become unused here. StagingPathFor, StageFileCopy, RemoveQuietly and CopyEntry leave this file. I need to check whether RenameNoReplace still has any caller left.

The test for impossible transfers should pin down the reason line for each case, under both verbs. "Into itself" and "into its own sub-folder" give the inside-the-source sentence. "Onto itself" gives the same-entry sentence. "Onto a folder of the same name" gives the name-taken sentence. "Into a file" gives the missing-folder sentence. "From nowhere" gives the generic not-found text. The test should also keep the total of twelve message boxes and the captions, so that no case shows an extra dialog.